When a user picks a new file name for printing to PDF and another program creates a file with that name before the print is written, the print replaces that file without warning. The other program's file should be left in place, and the user should get a message that names the file.

Today LPrintout declares two printing error codes, err_PrintFailed (-27) and err_PrintFileHeld (-28). The Print wrapper picks the held-file message when the code is err_PrintFileHeld and the generic message for everything else. StPrintFile opens a replacement copy beside the output path and swaps it into place once it is whole. It never checks whether the user chose the name as a new file, so a file that appears under that name in the meantime gets replaced.

The fix is for the replacement open to learn whether the output was chosen as new, which it can get from the print settings' IsOutputFileNew, and to fail with a distinct code when a file has appeared. That needs a third code next to the other two, err_PrintFileMadeMeanwhile = -29. The comment beside it should say that ParamText ^0 holds the file's name. Folding this case into err_PrintFailed would leave the user with a vague error. So the Print wrapper needs a small mapping from code to message, one entry for each of the two special codes with the generic message for everything else, instead of its current two-way ternary. The new message resource, 31, still needs a look to make sure it uses ^0. A test should pin down two cases: a file created after the name is chosen survives untouched and produces this specific error, and an ordinary replacement of an existing file still works.